The 104 configurator's production commands (serial-number entry, agent write, starting a scan) still only run the Enter step. When a command finishes the session, the program always exits with 0, so the scanner that launched it never learns the result. The program should return that command's exit code, and the serial-number page should start with today's date.

Right now Run104 runs mf_G104__init and then the event loop, and it returns 0 unconditionally. The only other result is 1, when init fails. A command that ends the program for the scanner has no way to hand a code back. The event loop owns control until it stops, so the command can't return the code directly. I'll add a std::optional<int> exitCode to Context. The command sets it, stops the loop, and Run104 returns exitCode.value_or(0). An empty optional keeps an ordinary shutdown at 0. Using a sentinel int instead would blur the line between "no code set" and a real 0.

mf_G104__init also has to prime the serial/version page with today's date. That goes through mf_104_SN_V_I__Today_init, which is why serial_write.h gets included. Registration moves ev104_SN_B and ev104AgentWrite off the placeholder fn_Enter_Callback and registers ev104Start. The header comment on Run104 should list the new exit-code cases. A test should check three things: a stored exit code comes back from Run104, a plain exit gives 0, and a failed init still gives 1.